Several sources, including the corpus test for `UserStreamReceivesOneNamedEntry`, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter now produces unrelated churn, which clutters reviews. The code should be brought in line with the formatter's output without changing behaviour.

In this test, the loop's skip condition sits on one line. It checks `DecodableMethod`, `IsDamagedRow` and that `count_if` with `SameName` gives exactly 1, and the line runs well past the column limit. Just below, the "name without folder" check does the reverse. It splits the `Name.find('\\')` test from the `std::any_of` call across two lines, where the formatter keeps them together and wraps only the lambda body. Other files show the same drift: constructor initializer lists, trailing comments, one-line case labels, short function bodies and a nested ternary. So I am treating this as one formatting pass across the affected sources, not as a fix to this test.

I run the formatter rather than re-wrapping by hand, so the result can be reproduced and later runs leave these files alone. The main thing to watch is that nothing changes meaning. The `continue` has to stay governed by the same three-part condition, and the lambda passed to `any_of` must keep its body and its use of `"\\" + Name` exactly. No new test is needed. The existing `CorpusTest` cases should behave as before, and a second run of the formatter over these files should report no changes.